Task mail can only go out as plain SMTP on port 25, using the password written in Konfiguracja. It should follow the configured encryption (SzyfrowaniePoczty), login method, CertyfikatyCA and KluczSerweraPocztowego, and take the password from PolecenieHasla when that is set. Mail servers that require TLS must still receive task mail.

Right now SendTaskMail hands SendMail a long positional list: the server, the sender twice, kSmtpPort, mail.Haslo, the user and the authentication flag. Konfiguracja has no way to ask for TLS or a password command. I am moving the call to a request object that carries a MailSecurity. I am also adding a MailSecurityOf helper to this header so the TLS and login settings are read in one place. Another caller, probably the configuration check, can then reuse it instead of parsing the same settings again.

The load already rejects bad SzyfrowaniePoczty and MetodaUwierzytelniania values, so the helper ignores what those parsers return. A malformed KluczSerweraPocztowego still has to throw Exception before any connection, and the message should quote the bad entry. The port stays 25 except for TLS from the first byte, which uses 465. Tests should cover that port choice, the error for a bad key, and that PolecenieHasla is passed through.